Several SSH tests against the asyncssh peer repeat the same two-step setup. Each one registers a host on 127.0.0.1 with user "u" and a password, then trusts the server's fingerprint. The copies differ in how they build the host-key address, so the tests drift apart. I want one shared way to get a ready, trusted host, so each test states only what makes it different.

Right now the install-key tests, the probe test and the run-command tests each call addHost with "127.0.0.1", server.port(), "u" and "pw", then call trustKey with the server's fingerprint. The install-key and probe tests derive the trust address through addressText(h). The run-command tests build "127.0.0.1:" plus the port by hand. That hand-built form is probably the same string, but it duplicates knowledge of how host-key addresses are formatted, and it will go stale if that format changes.

I'll put a small inline helper, asyncHost, in the shared SSH test header next to the SshTest fixture. It takes the App and the AsyncSshServer, uses addHost and then trustKey with addressText, and returns the Host. The header needs ssh/host_keys.h for that. The password defaults to "pw" because every current caller uses it, but a parameter remains for tests that need another one. Then each call site shrinks to one line. The tests' assertions stay unchanged, so existing behaviour is the check. The refused-session and exit-signal tests should still connect, because the trust address now comes from addressText.